The text import and the table import commands each carry their own identical copy of the code that runs the import and reports how it ended. The export and text-import files also keep private aliases for the shared exit statuses. The two imports should report through one shared path, and every command should use the shared statuses directly, so the reporting cannot drift apart.

Today importTextFile and importOutsideTable both end the same way. They call run.importAll(WorkProgress{}), and on anything but WorkEnd::Done they write fileProblemText(file, 0, run.failure()) to err and fail. Otherwise they print run.summary().message() to out and succeed. The only difference is the run type, ImportRun versus TableImportRun. Both offer importAll, failure and summary, so I can write the tail once as a template in the shared command header, next to kCommandDone and kCommandFailed, taking the run by reference. The other way would be a common base class for the two runs. That is a larger change and probably not worth it just for this helper.

The header needs work_progress.h for WorkProgress and WorkEnd. It probably also needs fileProblemText to be visible there, which still needs checking. At the same time I'll drop the local kDone/kFailed aliases in the text-import and export files. The export one hard-codes 0 and 1 rather than aliasing the shared constants. Tests should pin down that each command still prints the same summary, the same error text, and the same exit codes.